The new-data index and the change report are built entirely in memory before anything is sent. Each table's rows are read into a full result first, and then the whole document is assembled as one piece. An account with many files or folders makes each request hold all its rows, plus the finished document, at once, so memory grows with account size. I want both endpoints to send exactly the same output as now, but without keeping every row or the whole reply in memory. A large account should not be able to push the service into heavy memory use.

Today `GetNewData` creates an `IndexWriter` and calls `Table` for each of its tables: `folderlist`, `s3synchronize`, `lastlogintime`, `userpclist`, `watcherfolderlist` and `localwatcherfolderlist`. It adds `EmptyTable` for the four sharing tables. Each `Table` call gets a finished `db.Query(...)` result, which is a `ResultTable` holding every row. At the end, `index.Document()` turns all of it into the reply body, which goes into the `EndpointReply`. The report endpoint does the same with `folderlist`, `s3synchronize` and `reporttime`. The `s3synchronize` table is every file row of the account, deleted ones included, so it grows without bound. It exists in memory twice: once as rows and once as text.

`Database` now has `QueryEach`, which hands a callback one row at a time and stops when the callback returns false. That only helps if the document is written while the rows are read, not before. So the writer should take the database and keep, for each table, the SQL, its `Params`, the column list and the text columns, instead of a filled result. The reply then carries the document itself, held as `std::shared_ptr<const IndexDocument>`, and the body is produced from it when the reply is sent. The type changes from `IndexWriter` to an `IndexDocument` built with `db`. Each `Table` call passes the query text and the parameters in place of `db.Query(...)`.

I considered keeping the current writer and just feeding it through `QueryEach`. That removes the row copy, but the whole document string would still be built before sending, so the peak only halves. Paging the index across requests would change what the client sees, and the client expects the whole index in one reply. Deferring the queries to the moment the body is written is the only approach that keeps the protocol and bounds memory.

Deferral has consequences I need to keep straight. Parameters are bound when `Table` is called, so `ServiceTimeNow()` for `lastlogintime` and `now` for `reporttime` are fixed when the reply is built, not when it is sent. That is what the client should see. The queries themselves run later, against the database as it is then. A file changed between building and sending may show up, which seems acceptable because the index is sent whole. The `db` reference must outlive the reply, which should hold since the context's database probably lives as long as the service, but I should confirm it. A busy database raises from `QueryEach`. That exception would now surface inside the reply writer rather than inside the endpoint, so that path needs a look. A query that fails part-way also leaves a body that is already partly sent.

Other places have to change as well. `EndpointReply` needs a field for the shared document, and its header now includes `index_writer.h` and `<memory>`. The code that writes replies must stream the document, probably through the HTTP library's chunked content provider. The report endpoint gets the same conversion, and any other user of the old writer must be moved over. `EmptyTable` stays as it is.

A test should pin down that the streamed output is byte-identical to what the old writer produced for the same data. That covers all tables, the text columns, the empty sharing tables and the row order: roots before subfolders by `level, seq`, files by `file_id`. It should check that the timestamps reflect build time. It should also cover an account with no rows in any table, and show that a large account's body is produced without reading the rows into one `ResultTable` first.